The concatenator's sources refer to the global concatenator settings inconsistently: some functions use a short local name, others spell out the full global each time. Bracing in read_map's row loop also differs from the rest. Make the code read uniformly, with no change in behaviour or messages.

Today read_map already refers to the program name through a short local name for the settings. check_result_size, though, writes concatenator_settings.cell_width and concatenator_settings.cell_height in full. Its row loop wraps a single if statement in braces, which the surrounding style does without. I give check_result_size the same local const reference to concatenator_settings and drop the redundant braces. The values passed to out_of_range stay the same. So do the per-row fread check and the read error message. I keep the settings global rather than passing them in as a parameter, because that would ripple through every caller for no gain.

The same tidying has to reach pavrin_main in the driver. There, write_output has a single caller and can be folded inline. It takes the same local alias and keeps its comment on why the output is opened last. A dangling else or a changed return value is the risk when braces go. The if inside the loop has no else, so that risk does not arise. Existing tests should pass untouched. They should still pin down that an oversized map or cell is refused, and that a short read reports the error and returns 1.